When a second program starts communicating while another already owns communication, it gets only the channels the first program opened. Channels its own settings switch on, but the first program's settings did not, never open. No one tells it why. The later program should get the channels its settings ask for, hear in its own trace output why one failed to open, and have those channels close again when its communication ends.

Today StartCommunication calls OpenChannels only for the first communicating client. A later client just takes a snapshot of the node identity and shares whatever is already open. PollCommunication runs PollChannels and PollChannelsTransmit only when the client owns communication. So even if a later client opened a channel, nobody in its process would drive it, and its device handle lives only in that process. I therefore give OpenChannels a client and a first flag, and call it on the later path as well. The polls take the client plus whether it is the owner, so each process drives exactly the channels it holds. Moving every channel to the owner cannot work, because the handles belong to the opening process.

Traces from a non-owner are normally routed to the owner. Failures to open are only useful to the program that asked for the channel, so I wrap the later open in a scoped OwnTraces that sends this thread's traces to its own client for the duration of the call. EndCommunication has to drop the channels the client drove. It does this right after CancelClientActions and before the state changes. I still need to check how a dead client's channels are handled by the channel module. Tests should show that a second client with a different setting opens its channel, gets the failure text itself, and loses the channel when it ends. They should also show that the owner never polls that channel.